Pressing Optimize in the main window does nothing today. It only logs that the batch run is not built yet. It should run every file in the list through the pipeline in the background and fill each row's status and output size as results arrive. The button should turn into Cancel while the batch runs, and the settings and add actions should be locked. The status line should show progress and then a finished or cancelled summary with ok, skipped and failed counts. When the settings would delete or overwrite originals without a backup, the user must confirm first, and declining must start nothing.

Right now toggleOptimize is a private seam that does nothing but write a debug line. refreshStatusLabel covers only two states. When statusKind_ is 1 it shows the file count, and otherwise it shows the "add images" hint. The comment in it already marks the running, finished and cancelled sentences as still to come. The window already has a running_ flag, and held() reads it, so the notion of a batch in progress exists but nothing ever sets it.

I'm making toggleOptimize public so tests can drive it, alongside running() and a BatchCounts struct read through batchCounts(). The counters are done, ok, failed, skipped, a few warning buckets, and original and output bytes. The work itself goes on a std::jthread batch_ whose stop source serves as the cancel. That fits the examiner threads the class already keeps as jthreads, and the window's teardown joins them. Rather than a cancel flag I poll myself, the stop token gives a second press a clean way to end the job. Results come back to the GUI thread through applyResult, which looks up the row with findRowByPath. Only then do finishOptimize and setControlsEnabled flip the UI back. jobOrigSize_ keeps each input's size, and I need the pipeline model header for pipeline::Result.

refreshStatusLabel turns into a switch. Case 2 is "Optimizing" with Done and Total, and totalJobs_ supplies Total. Cases 3 and 4 share one branch that picks between the Finished and CancelledSummary keys and passes Ok, Skipped and Failed. The destructive check becomes a new WindowDialogs member, confirmDestructive, so tests can script it. The real dialog is a warning box with a red confirm button. Abort is both the default and the escape button, so closing the box counts as no. If the answer is no, startOptimize must return before anything changes.

There are a few edge cases. A cancel that comes right after the start still has to leave every row finished, so done has to reach the full total even for jobs that never ran. A rerun into the same output folder must not fail, which is why the test switches file-exists handling to unique_name before the cancel run. After the batch, the controls and the button text have to go back to how they were.

The test builds three JPEGs and picks a custom output folder and the "basic" strategy. Right after the click it checks that running() is true, the button reads "Cancel", and the format box and Add action are disabled. It waits for the batch to end and then expects done of 3, no failures, and each row's status to be Done or a Warning. Each row needs a positive output size and an output file that exists at the tooltip path. The status text must match exactly "Finished: N ok, M skipped, 0 failed.". Then it scripts confirmDestructive to refuse and checks that the dialog was asked and nothing started. Last, it presses Optimize twice and expects done of 3 and status text beginning "Cancelled: ".